When a sight cannot be reduced, the two-line message the user sees ("These entries cannot be reduced." followed by the failed step, turned into a sentence) is built only inside the Qt window. Other front ends would have to copy that logic. The wording should come from the core library so every front end shows the same text and it can be tested without the GUI.

Right now Form8 has a file-local reasonLine that takes CalculationResult::reason and makes a second line from it. If the first word is a plain lowercase word longer than one character, it capitalises the first letter, so a symbol like "t" or "Qw" keeps its case. It then adds a full stop unless one is already there. The message's first line is a QString constant in the window header. None of this can be reached or tested outside Qt. I'll move both into the reduction namespace. The message becomes a string_view constant, and the formatter becomes arithmeticFailureText, which returns the whole text. The window header will wrap the core constant, and cmdQ_Click will show the formatted text directly.

Without QChar::isLower I'll check ASCII a–z myself, which is fine for the core's English reasons. The unit test should cover four cases: a capitalised plain word, a symbol keeping its case, no doubled full stop, and an empty reason giving only the first line.